When reading is paused with F6, the status line says only "朗读已暂停". Nothing tells the listener how to resume. The paused status should also say that F6 continues reading, so a keyboard user knows the way back without hunting through menus.

Right now the test pauses reading with F6 after clicking 朗读 and checks three things. The engine is Paused, the status reads "朗读已暂停", and the menu offers "继续朗读". After a mouse move the pause message must still stand, since the status rules leave it alone. The text itself is the gap: it names the state but not the key that ends it. I want the paused status to read "朗读已暂停，按 F6 继续". The hint belongs in that same status line rather than in a tooltip or a second label, because that line is where the user is already looking.

Other code probably compares against the old string. The shared constant k朗读已暂停 in a test helper has to carry the new text too. This test needs both of its checks updated: right after pausing, and again after the mouse move, which confirms the longer message still survives status updates. The place in the application that sets the message needs a look so all three agree. Resuming with the second F6 should behave as before.